Surface descriptions are built by a small helper that only the device's creation code can use. Whether a surface can be locked is not part of that helper: each caller sets it afterwards or forgets it, and it is easy to get wrong. Other code that describes surfaces, such as swap chains or storage, has to repeat the same field-by-field setup. The helper should be usable outside the device code, and it should make every caller state whether the surface is lockable. Behaviour of the existing creation calls must not change.

Today a file-local SurfaceDesc in the device code fills a TextureDesc with type D3DRTYPE_SURFACE, width, height, format, usage and pool. It leaves lockable at whatever TextureDesc defaults it to. CreateTexture, CreateVolumeTexture and CreateCubeTexture start from it and override the type, levels and depth. CreateRenderTarget sets desc.lockable from its Lockable argument afterwards. CreateOffscreenPlainSurface sets it to true with a comment explaining why. CreateDepthStencilSurface never touches it. The rule for lockability is spread across three call sites, and one of them only follows it implicitly.

The need is twofold. The helper is useful beyond this file, because anything else that builds a surface description would copy the same six assignments. And lockability is the field most likely to be dropped, because it has no slot in the helper's arguments. I move SurfaceDesc next to the texture storage code, after its anonymous namespace so that it has external linkage, and give it a lockable parameter it always writes. The device file then calls the shared one. It needs a declaration in a header the device code already includes, probably the one that declares TextureStorage and TextureDesc. I still need to check which header that is and add the prototype there.

I considered keeping the old five-argument form and adding a defaulted lockable argument. That would keep the call sites quiet, but it would bring back the problem: a caller could still forget. A required argument makes every creation path say what it means. I also thought about leaving the helper file-local and just adding the parameter. That fixes the forgetting but not the duplication elsewhere.

Now to the edge cases, one path at a time. For the three texture creators I pass false. Before this change they got the TextureDesc default, which is probably false. I should confirm that default so the texture paths really stay as they were. CreateRenderTarget passes Lockable != FALSE, so any nonzero BOOL counts as lockable, exactly as before. CreateDepthStencilSurface ignores its unnamed BOOL parameter and passes false, the same as the old implicit default. CreateOffscreenPlainSurface passes true. Its comment moves above the function and also notes that the managed pool has none. The refusal for D3DPOOL_MANAGED, and the null-pointer and shared-handle checks, still run before the description is built. Multisample type and quality are still set after the helper returns, for both render targets and depth-stencil surfaces.

The header that declares Device is being touched in the same round. It gains a DeviceChild include, a second forward declaration of TextureDesc, the HandOut and CreateShader templates, and loses HasWindow. None of that bears on this refactor. I should make sure nothing in the device file still calls HasWindow. I should also check that the duplicate forward declaration of TextureDesc is harmless, which it should be.

A test should pin down the lockable flag through the public calls. A render target made with Lockable TRUE reports itself lockable, and one made with FALSE does not. A depth-stencil surface is not lockable even when TRUE is passed. An offscreen plain surface is lockable in the default, system-memory and scratch pools, and the managed pool is still refused. Texture creation should keep its previous dimensions, levels, depth and type. If a test hook can build a description directly, a check that the shared helper sets D3DRTYPE_SURFACE and copies every argument, lockable included, would guard the new entry point.